The worked-example test in DirectrixBand traces the wrong ellipse for e 0.5. Its centre and semi-axes do not put a focus on the shared F or fit the shared directrix. The test should measure the true e 0.5 conic so its band figure is trustworthy.

The e 2 hyperbola in this test has centre (0, −10/3) and a = 8/3 along y. That gives c = 16/3, so one focus is at (0, 2) and the directrix is y = centre + a/e = −2. The ellipse uses centre (0, 8/3), a = 10/3 and b = 5/√3. Its b/a ratio is right for e 0.5, but c = 5/3 puts the foci at 1 and 13/3, not at 2. So it is a scaled, shifted curve and not the one round the same F and ℓ. Solving PF = ½·PD on the axis gives vertices (0, 2/3) and (0, 6). That means centre (0, 10/3), a = 8/3 and b = a·√(1 − e²) = 4/√3. Check: c = 4/3 puts a focus at 2, and centre − a/e = −2 recovers the directrix.

I am correcting the parametrisation and its comment rather than loosening the tolerance. Whatever the lambda traces feeds the fraction of hits per length. The other file's comment quotes the e 0.5 band as 2.60 pixels, a figure probably measured on the wrong curve. It now reads 3.25, so the comment and this test describe the same ellipse. The e 2 branch stays as it is.